Fatal error messages across the tools each spell out their own trailing text by hand. That text is "\nprogram will exit !\n" in some places, "\n\n" in others, and ". Program will exit.\n\n" in one. This makes the endings easy to get wrong or leave out when someone adds a new failure path. Every call site should state only what went wrong, and pick its ending from a small fixed set of styles. The exact output users see today must stay the same.

Right now every call to common::Fail hand-writes its tail into the printf-style format. In this file there are three such calls. Get_Histo_Class and Look_Up_Record end with "\nprogram will exit !\n". Get_Class_Id ends with a bare "\n\n". Other files repeat the same tails, and the chain reader uses a third, "Program will exit.\n\n". Run_Program even hard-codes the bang ending for std::bad_alloc. I want each message to carry only its content, with the ending chosen by naming a style as the first argument to Fail. That style is one of the exit-bang, blank-line or exit-period constants that the format header will define, so adding a message can't drift from the house style.

The bad_alloc path should build its text through the same Fatal_Error mechanism, so that path can't diverge either. The main edge case is that the rendered output must match today's text exactly, byte for byte, including the double newline and the capitalised "Program will exit." with the message's own trailing period kept. A test should pin the full rendered text of each style for a sample message, plus the bad_alloc text. Files that call Fail with a style need the format header included, or probably get it through fatal_error.hpp; I still need to check this file's includes.